The OS layer's open tests have two gaps. Nothing at the layer's own level checks what happens when a name is too long to exist, whether one part is too long or the whole path is. The report-file tests covered one such case against the real file system, but they now inject the layer's refusals instead, so that check must live with the layer, for both replacing and reading opens. Also, the race tests wait a fixed time and hope the delayed probe has reached its pause. They should wait for it to actually get there.

Today the layer's tests reach a missing folder and a directory at the name, but nothing checks a name the system cannot hold at all. `AMissingFolderIsNotFound` only tries `missing/Quernlog.txt`. `NothingRegularIsNotFound` tries an absent file, a directory and a name under an absent folder. The only over-long name, a single 300-character part, sat in the report-file test `ANameThatCannotBeCreatedIs137`. That test is being recast to drive `FailingOs` with each `OsError`, so the report file only maps refusals to numbers. The real-system fact, that an over-long name comes back as `OsError::NotFound`, has to move down to the layer.

There are two distinct ways a name can be too long. One part can exceed the longest name a directory entry may have. The whole path can also exceed the longest path, even though each part is fine. I want both, on both the replacing and the reading side. I'll add two small helpers next to `bytesOf`. `tooLongAName` joins one 300-character part to the directory. `tooLongAPath` appends forty 200-character parts, so no single part is at fault and only the total length is. Keeping each part at 200 matters, because otherwise the second case would just repeat the first. The folders along that path don't exist either, so a system may answer with a missing directory rather than a length error. Both should come back as `NotFound`, so the expectation holds either way.

I'll fold the replacing cases into the existing missing-folder test and rename it `ANameInAMissingFolderOrTooLongIsNotFound`. It will loop over the three names and check that `replaceWith("new")` gives `NotFound` and that `file` stays invalid. The long path runs to thousands of characters, so its `SCOPED_TRACE` will show only the first 100 to keep failure output readable. On the reading side the two helpers simply join the existing list. That trace stays whole there, though it could be trimmed too if the output proves unwieldy.

The second issue is the sleep. `ANameReplacedJustAfterTheHoldIsStartedOver` and `AHeldFileMovedOntoTheNameWhileItIsDeletedKeepsIt` start a probe under strace with `flock:delay_exit=1500000:when=1`. They assert `probe.started()` and then sleep `kUntilDelayed`, 600ms, trusting the probe to be inside its 1.5 s pause by then. On a loaded machine the probe may not have reached `flock` yet. Then the rename or the held-file move happens before the hold, and the test checks the wrong race. On a quick machine the wait is just time lost. I'll replace the pair with `ASSERT_TRUE(probe.delayBegun())` and drop the constant. Waiting on the probe itself is better than tuning the number, because no fixed pause is right everywhere.

That needs a `delayBegun` member on `ChildProcess`. The stub implementation, where processes aren't available, returns false, as its `started()` already does. Those tests probably skip earlier there, because `delayingWrapper` comes back empty and they hit `GTEST_SKIP`. Still, a false answer would fail loudly rather than race silently. The real implementation still needs a look to make sure it reports only once the delay has actually begun.

Alongside this, the end-to-end fault test stops checking that the directory at `Quernlog.txt` survives. It keeps the exit status and the fallback text, because what stays at the name is the layer's own test's business. The tests should pin that both kinds of over-long name give `NotFound` for replacing and reading, leave no valid handle, and that the race tests act only once the probe is known to be paused.